A new dialog, Life::Form6, declared in "ui/dialogs/RuleText.h", is not covered by the caption check in the language-switch self-test. After switching to English, its caption is never inspected. It should be checked like the other forms, so a missing or untranslated title gets reported.

The self-test switches the UI to English through Life::MainForm->English1Click(). It then walks a fixed initializer list of top-level windows: MainForm, Form1, Form2, Form4, Form5, ZoomForm and Form3. For each one it appends CaptionProblems(window) to problems. The new rule-text dialog is reachable as Life::Form6 but is not in that list, so its caption could stay empty or untranslated without the test noticing.

I'll add Life::Form6 to the list and include "ui/dialogs/RuleText.h" so the test file knows its type. I'm keeping the hand-written list rather than collecting top-level widgets automatically. That keeps the set explicit and matches how the other forms are checked. I still need to confirm that Form6 is created before this code runs, because a null pointer would crash CaptionProblems. The test should fail if Form6's English caption is empty or wrong.